When I open a valgrind xtree file written in callgrind's format, the data tree dock shows an empty tree and a filter box. Nothing says why. That format stores each function's cost, not the whole allocation stacks the tree is built from, so the dock looks broken. In place of the empty tree and filter, the dock should show a short note. The note should say that this kind of file has no whole stacks and that Valgrind writes them when given --xtree-memory-file=NAME.ms. Switching tabs between such a file and a massif run should bring back the right view each time.

Right now DataTreeDock always shows its filter line edit and its QTreeView. It hands whatever FileData it gets to the model through setFileData or replaceFileData, and clear() resets the model to nullptr. For a callgrind-form xtree file the model has no stacks to build rows from, so the user sees an empty tree with nothing to explain it. FileData already tells me which case I'm in through callgrindXtree(). The dock just never asks.

I'll add a QLabel to the same layout, after the view. It gets word wrap, top-left alignment and selectable text so the flag can be copied. It starts hidden and gets stretch 1 so it fills the space the view leaves behind. A single helper, showTreeOrNote(data), sets three things from one boolean: the note is visible and the filter and view are hidden exactly when data is non-null and callgrindXtree() is true. I'll call it from setFileData, replaceFileData and clear. Every way a file reaches the dock, including tab switches that go through replaceFileData, then decides visibility. A null FileData from clear() falls back to showing the tree. The model still gets the data as before, so nothing about the tree's own state changes. I prefer this to something heavier like a QStackedWidget, because the dock already owns a plain layout and only three widgets toggle. I give the label an object name, noWholeStacksNote, so tests can find it. The header needs a QLabel forward declaration, the member and the helper. The source file needs to include QLabel and filedata.h for callgrindXtree().

The test should open simple.massif and then an xtree fixture, then click between their tabs: xtree, massif, xtree. It should check that the note, the tree and the filter flip together. It needs two rows. A callgrind-form xtree file should show the note. A massif-form xtree file must keep the tree, so the check is really keyed on the format and not on being an xtree at all. It should also check that the note's text mentions --xtree-memory-file=NAME.ms.